kvn-savegen quietly accepts bad numeric options. A seed like "abc" is not caught, and a non-numeric profile count is never checked as a number. The tool should refuse any unparsable seed, line count or profile count with exit code 2 before writing anything. The error message should also tell users which forms are accepted.

Right now main() shares one `ok` flag between the seed and line parses. The `toLongLong(&ok)` for lines overwrites whatever `toULongLong` wrote for the seed, so a bad seed is forgotten whenever the line count parses. `toInt()` for profiles takes no flag at all. A bad profile value probably comes back as 0 and only fails the `profiles < 1` bound by chance. I will give each parse its own flag (`seedOk`, `linesOk`, `profilesOk`) and combine them into `ok` before the form handling runs. The form loop probably also clears `ok` for an unknown form, so it needs to keep doing that and not be overwritten afterwards. The single existing check, with its range bounds and the out/game-sii exclusivity test, stays as it is. Only the message grows to list the known forms: text, binary, encrypted, encrypted-text.

A test should run the built program and check three things. A non-numeric seed, an unknown form and an empty entry in a form list must each exit with 2 and leave no file behind. Every valid form must produce its expected header. The same seed must give identical bytes on two runs.